The stage entry points in wavepick still carry shouting, Fortran-style names such as RUNWIDTH, LINESET and MODELSET, which say nothing about what each stage does. Give the equivalent-width stage a descriptive name that readers of main and of its header can follow at a glance, without changing its behaviour.

The header declares the equivalent-width stage as RUNWIDTH, and its lead comment also names it that way. This is the stage that hands "lines.tmp" and the model file to "width", reads "ewtemp.csv", writes the lines whose equivalent width reaches ewmin to fnoutput, and prints a count summary. The stage gets a new name: run_width_and_select. It says both that "width" runs and that results are selected, which matches select_results in the same header. The other stages are being renamed too, to select_candidate_lines and ensure_model. The documented behaviour of the stage stays the same. A failed "width" leaves fnoutput untouched, and the program stops with status 1 after the summary.

The definition and the call in main have to be renamed together with the declaration, or linking fails. The lead comment should carry the new name as well. Any remaining callers, such as tests that call RUNWIDTH, still need checking with a search across the project. A plain rename can be checked by building and running the existing stage tests; no new test is needed.